The status lane and the link lane of the timeline SVG each draw their periods with their own copy of one loop. It walks a list of periods, numbers each one from 1 in its tooltip, and draws one shape per period with a fixed CSS class and label. This is pure duplication. Any change to how periods are numbered or drawn has to be made twice, and the two copies can drift apart. I want one shared way to render a lane's periods, with the SVG output left exactly as it is today.

Right now statusLane and linkLane each declare a local index and loop over a vector of Period. Each loop calls shape with the lane, the period's start.at and end.at, a tooltip from periodTooltip(what, ++index, period), and a label. The only things that differ are the CSS class ("outage" or "link-down"), the lane (kStatusLane or kLinkLane), the source vector (host_.outages or host_.linkDowns), the tooltip noun ("outage" or "link down") and the label ("DOWN" or "link down"). Everything varying is data, so one private const helper that takes those five values and returns the concatenated shapes covers both callers.

I could pass a lambda or make a loop that builds the tooltip, but that brings back the very structure I'm trying to remove. A plain helper taking const char* strings and a const reference to the vector is simpler. Each call keeps its own counter starting at zero and pre-increments it, so numbering still starts at 1 for each lane independently. An empty vector yields an empty string, which keeps the current behaviour of drawing nothing extra. In statusLane the unknown/up shapes are still appended first and the outage shapes after them, just before the closing "</g>". In linkLane the link-up background rect still comes before the link-down shapes, so stacking order stays the same.

This is a refactor with no intended output change. A test should render a host with several outages and several link-down periods and compare the SVG to the previous output. That comparison pins down the classes, the labels, the 1-based tooltip numbering per lane, the element order inside each lane group, and that empty lists produce no shapes.